The report content tests are too weak in one place and too brittle in another. One test only checks that a stored file's SHA-256 digest is 64 characters long, so a wrong digest would still pass. Another log assertion spells out the full failure message down to the source path, so it breaks on harmless formatting changes. The tests should check the digest's actual value and match only the stable part of the log line.

Today FilesAreTruncatedOrRefusedByType checks that the stored, truncated file decrypts to text.substr(900), but for s.sha256 it only checks that the size is 64. Any 64-character string would pass, including a digest of the untruncated text. I want the test to compare against the SHA-256 of exactly the kept bytes. For that I will add a small Sha256Of helper to the fixture. It calls Utils::Sha256Hex into a 65-byte buffer, expects a zero return, and gives back the hex string. That pins the digest to the truncated content and not to the original.

In IndexLimitsAndRefusals, the IndexOutOfRange assertion builds the whole message with Utils::Format. That includes the duration formatting, the anonymization and truncate fields, and the source path, and it uses log.Contains. I will match only the prefix from the "[e] " level and ReportTag(report) through "duration: " by using the Logged helper. The name, type and error code stay checked, and the tail that is likely to drift is no longer spelled out. I still need to check that ReportTag's output, which is used directly before "AddData", already ends with the separator the old format put there. Otherwise the prefix will not match.